Today the scanner judges a ROM only by its size and CRC-32, so a file with the right size and CRC can still hold different data and pass as correct. Many lists also give a SHA-1 for their ROMs. I want an optional check that also reads each file's contents and compares its SHA-1 wherever the list gives one. It is off by default because it is slower. It should be a scanner checkbox in the UI and a `--hash crc|sha1` choice on the command line. The setting must be saved in profiles, and older profiles must still load.

Right now `CheckRomChecksum` reads the CRC, from the zip entry or by reading the file with `ReadFileCrc`, and sets `checksumCorrect` when the found CRC equals `rom.crc` or `rom.crcComplement`. Nothing looks at `rom.sha1`. So a collision on CRC-32 and size goes unnoticed. The fix lives in the scanner: only when the CRC already matches, the read did not fail, the ROM has a SHA-1 and the setting is on, I hash the contents, either the zip member or the plain file. A mismatch sets `sha1Wrong` and clears `checksumCorrect`. A read that cannot finish marks the ROM `unreadable`. Hashing only after a CRC match keeps the extra cost to files that would otherwise pass.

The setting needs a home in `SettingsRecord` as `checkSha1`, defaulting to false. It also needs a box binding, a control text, and a CLI option. The CLI option only overrides the setting when `--hash` is given, and it is restricted to the names "crc" and "sha1". I could make it a plain on/off switch like the other scan switches. A named choice, though, leaves room for other hashes and reads better at the prompt.

For persistence, profiles are versioned through `VisitStoredFields` and its `Since(n)` gates. I add `checkSha1` behind `Since(5)` after `addPaths` and raise `kProfileVersion` to 5. A version-4 or older file then stops before the new flag and keeps the default false. That is the edge case the tests must pin down: a profile that ends right after the version-4 fields is not "cut short".

In the profile test, `ProfileOfVersion` builds files field by field. It gains a trailing flag for version 5 and above, written as 1 so the loaded value is visibly not the default. The expected table gains a `checkSha1` column: "0" for versions 0 through 4, and "1" for 5 and for 9, where a higher version reads the same fields. The round-trip test edits the bytes of a full profile at offset 15. It currently hard-codes version 4, so it should build from `kProfileVersion` instead, or it would stop covering the newest field and break again at the next bump.

Elsewhere I still need a look at where `sha1Wrong` and `foundSha1` are reported, in the log and in the results view, so a SHA-1 mismatch shows up distinctly from a CRC one. I also want to confirm that the box identifier exists in the dialog resources. Scanner tests would also be worth adding: a file with matching CRC but different contents should fail only when the setting is on.